The C++ sources and tests are not formatted consistently with the project's formatting style. Include blocks are split into groups by hand, short functions are sometimes on one line and sometimes on three, single-line `if`/`else` bodies sit beside their conditions, `switch` cases are not indented in some files, and some lines are far longer than their neighbours. Running the formatter over these files produces large diffs, which hides real edits in later reviews. Please bring the URL tests, the HTML parser tests, the session tests and the transport policy code into line with the formatter's output, with no change in behaviour.

The URL test file today groups `<gtest/gtest.h>` on its own with a blank line before the standard headers. Several `PrintTo` overloads and the `GivesNil` test body are spread over three lines for a single statement. `printEscaped` puts each `if`/`else` body on the same line as its condition. The `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand, with some `ValidURLCase` and `PolicyCase` entries running well past the width of the surrounding code. The related files have the same drift. The HTML parser test and the session test keep gtest, httplib, libxml and POSIX headers in separate hand-made blocks, and the lambda parameter continuations there are off by one column. `descriptionOf` in the transport policy source leaves its `case` labels flush with `switch`.

None of this is a bug. The need is that a formatter pass should be a no-op on these files. Then later behavioural changes are not buried in whitespace noise. So I am applying the formatter's output rather than hand-tuning. Keeping the hand layout would mean fighting the tool on every future edit. I accept a few results that are slightly less readable, such as `PolicyCase` entries packed two per line, or the tokens vector exploded to one string per line. Those come from the formatter's bin-packing rules, and overriding them piecemeal would defeat the purpose.

The main risk is that formatting touches meaning. That can happen in two places. The first is include order. Merging gtest, httplib, libxml and the socket headers into one alphabetically sorted block changes the order they are seen in. `<arpa/inet.h>` now comes after `<algorithm>` in the transport policy source, and `<netinet/in.h>` and `<sys/socket.h>` move among the standard headers. These headers are probably self-contained, so order should not matter, but a build on each target still needs a look to confirm it. The project headers in the HTML parser and session tests stay in their own quoted group after the system ones, so the rule that local headers come last still holds there.

The second place is string literals. Many test inputs contain raw bytes, such as `"\xE4\xB8\xAD"`, `"\xFF"`, `"\xC0\xAF"` and the truncated `"\xE4\xB8"`, as well as embedded quotes and backslashes. Rewrapping must move whole literals only and never split or join them. The one literal already split across two lines in `descriptionOf`, the secure-connection message, keeps the same two pieces, so its concatenated text is unchanged. The trailing comments on the `EncodingCase` entries ("not UTF-8", "overlong '/'", "surrogate", "truncated") only get realigned, and they must stay on the entries they describe.

I also need to check that nothing semantic moves with the layout. In `isDottedIPv4` the `if`/`else if` chain keeps its shape once the bodies are split onto their own lines, and with no braces involved the `else` still binds to the same `if`. Folding `isLoopbackIPv4` and the `PrintTo` overloads onto one line leaves their bodies identical. Every parameterised case list should keep the same number of entries in the same order. If it did not, the generated test names would shift and earlier failures would be harder to compare.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite. The valid and invalid URL cases, the percent-encoding cases, the transport-policy cases, the HTML parser fixtures and the session tests should all build and pass unchanged with the same set of case names. Running the formatter a second time over these files should also produce no further edits, which confirms the files are now stable under the tool.